The column rules and the whole-farm column label can only be reached through a full farm policy object. That object needs reference data to construct, even though neither the rules nor the label read any of it. A region has to be passed as a pair of loose booleans, sd_east and mn_north, which cannot tell Minnesota south from "no region" or South Dakota west from "none". I want to look up a B value column or build a label from just the state, the county's region and the policy answers. That way the tests no longer build throwaway policies on empty data, and each region is named explicitly.

Today the layout test builds a farm_policy on an empty reference_data purely to call its b_value_column member. It sets state_fips on it and derives two booleans by comparing each layout column's region label against "MN-N" and "SD-E". The label test does the same, setting crop_selected and harvest_guarantee_whole_farm on a policy and passing two flags. The flag pair is the root problem: a southern Minnesota county and an Illinois county look the same, both false and false. Any comparison against a label other than those two strings would silently collapse.

I'll have the tests call a free b_value_column taking the state FIPS, a region value, the crop number and the harvest option; that needs the rating columns header. The label function will take the plain policy_inputs and a region enum. The layout gives regions as labels, so the test needs a small helper that walks the rated state's regions and returns the id whose label matches. It returns region::none when nothing matches, which covers states with no regions and any column whose region label matches none of the state's regions. I considered keeping the string comparison, but mapping through the state's own region table keeps the test tied to the same data the layout uses. It also lets the south and west regions reach the rule explicitly instead of as "not north" or "not east".

Elsewhere, county_values probably trades its sd_east and mn_north fields for a single area. Crop-offered checks look like they move onto a question-asking step over policy_inputs and the looked-up county, and the region tests switch to enum expectations. The tests should pin that every single-crop column index round-trips through the free rule for every rated state. They should also check that the Minnesota north label with Corn, Soybeans and Spring Wheat and harvest guarantee equals column 9's dump label.